When a picture is added to the image list, its slot stays empty until the picture finishes loading in the background. A tree node's text therefore jumps sideways once the icon arrives. The text should stay put while pictures load, and an unreadable or missing file should still leave its place empty.

Today `Add` appends an empty `QIcon` and hands the file to a background loader. The callback decrements `m_loading`. It returns early on a null image, and otherwise stores `iconOf(image, size)` and emits `Changed`. A view laying out a node with an empty icon probably reserves no room for it. When the real icon lands, the node's text shifts. To fix this, I want the slot to hold something of the list's size from the start. A transparent `QPixmap` of `m_size`, wrapped as the icon, does that without drawing anything visible.

That changes the failure case. If I keep the early return for a null image, the clear placeholder would stay forever. The documented promise that a bad file leaves its place empty would then break, so I drop the early return. I let `iconOf` handle the null image, which probably yields an empty icon; this still needs a check. I also emit `Changed` so views repaint. The header comment needs the same wording update.

A test should pin down three things. Right after `Add`, the icon at the index is non-null at `m_size`. After a failed load, the slot is empty and `Changed` fires. Indexes after the failed one keep their meaning.